The dump reader's session walk treats a header that records a length of 0 as a real session: it lists it in the chain and notes it as a problem. The flash layer's own scan skips such a header as if the block had none, so the reader's chain disagrees with what the device actually sees. The reader should skip these headers too, keep reporting them as problems, and carry on looking for headers in the blocks after them.

Right now Dump::Sessions builds a Session for any block whose header passes the earlier checks, length 0 included. Then it adds a "records a length of 0" problem, and the session occupies its header block. In the malformed-headers test this shows up as a zero-length session ending at 0x8000, followed by an inexact one. That is not what the flash layer does. Its scan passes over a zero-length header, so any block after it, including ones that would have been this session's data blocks, is checked for a header like any other block. I want to check word 1 of the header page right after the tag checks that already skip a block. If it is 0, I record a problem naming the tag and block, set position to block + kBlockSize, and continue. The old length-0 problem goes away, because it can no longer fire.

The test has to change with it. The chain should hold one session, whose headerAddress is 0x8000. That means the WCE1 header written there is found once the zero-length block is passed over, and it is still not exact. The problem count stays at 3, because the zero-length note takes the old note's place. The unreadable page should still end the walk. The comment above that part of the test should say that a zero-length header is passed over like a block without one.